Opening an old version-10 file with many snapshot records is much slower than its size warrants. Every snapshot record pays for building the whole default configuration, even when the record holds no snapshot at all, so a file of small, empty records loads far more slowly than a current-version file of the same size. Old snapshot records should cost about what their bytes cost. What they load into must not change: snapshots still get the default fields, numbered as a fresh configuration numbers them, and converted files should still save and reload byte for byte.

Today `loadSnapshot` reads the kind and key of each record. When the version is below 11, it then builds a fresh `KFieldList` by calling `applyDefaultConfiguration` with throwaway tabs, types and a new `KIdCounter`, and only after that reads whatever snapshots the record holds. That work happens once per record, before anyone knows whether the record holds a snapshot. A file with a million kind-3 records, which carry only six bytes each, therefore builds the default configuration a million times. That is the cost.

The fields do not depend on the record. They come from a fresh counter every time, so they are identical for every snapshot in the load. I can build them once per load and reuse them. One could also hoist the list into `KMemberFile::load` and build it eagerly whenever `v < 11`. I would rather build it lazily, in a small holder created next to the `m_snapshots.fill` call. Its `fields()` would run the default configuration on first use only. That way a version-10 file whose records are all empty pays nothing, and version 11 and later never touch it. The holder goes to `loadSnapshot` by reference, and `readOne` constructs each `KMember` from `defaults.fields()`. Because every snapshot is copied from the same list, sharing it cannot leak state between records.

The edge cases sit in the ordering. A kind without a snapshot can come first, before any record that needs the fields, and the lazy build must still happen correctly at the first record that does. The field ids must be the ones a fresh `KIdCounter` gives. They must not come from the document's own counter, even though the document reaches these records with its own numbering. Kinds that are unusual, such as 65535, should be read as plain records without any snapshot. The per-record layout stays as it is: a record with kind 0 reads both members, kind 1 only the first, kind 2 only the second.

For the test I would write a version-10 file with kinds 3, 1, 65535, 0, 2 and 7 in that order, with named old snapshots where each kind holds one, followed by a trailing member. After opening it, every snapshot that holds values should carry exactly the ids of a freshly applied default configuration. Names should appear in write order, exactly four snapshots should hold anything, and each pair should keep its kind. Then I save the file, reopen it, save again, and compare the two files byte for byte. That shows the converted data is stable and not merely loadable.

Alongside this, a benchmark that loads a million empty snapshot records at version 10 and at version 11 would make the cost visible. The two should come out comparable per byte. The version-11 file also needs the three zero counts for fields, tabs and member types after `lastId`, so the benchmark writer must add those.